The way sound entries are turned into bytes (each one a little-endian first page then length, with an optional all-zero terminating entry) is written out by hand in several places: the page file writer, the folder packer, the layout check that decides whether to keep the stored sound information, and the test file writer. The little-endian word and long helpers are duplicated too. These copies can drift apart, and then a repacked file would no longer match what the layout check expects. I want a single encoding of sound entries and one set of little-endian helpers that every one of these places uses, with written output unchanged.

Right now `soundInfoBytes` in the writer works out the entry byte count. If there is stored sound information and `writesEntries` is false, it returns those bytes as they are. When there is no stored information, or the stored bytes are shorter than the entries, it allocates a zeroed buffer sized for the entries plus a terminator if `soundInfoTerminated` is set. When the stored bytes are long enough, it zeroes the terminator slot only if a full entry fits after the entries. It then writes each entry with its own local `putWord`. The packer's `plainSoundInfo` and the layout check build the same plain bytes with literal 4s, and the test writer has its own `putWord`, `putLong` and `longAt`.

The fix is to create the canonical bytes in one function next to `SoundEntry`, built with shared little-endian helpers, and have every caller compare or copy against it. In the writer, the no-stored-info case then returns those bytes directly, and a too-short stored block is replaced by them too. When the stored block is long enough, I copy the canonical bytes over its front so that any extra bytes after them survive. I use the lesser of the two lengths so the copy never runs past the stored block. I prefer this to keeping a local encoder in the writer, because sharing the encoder is exactly what makes the layout check and the packer agree with what gets written.

There is one edge to watch. When the file is terminated and the stored block is at least the entry length but shorter than a full terminator past it, the copy now zeroes those trailing bytes, where before they were left alone. Every other case matches the old behaviour. The packer, the layout check and the test writer switch to the shared pieces, and the reader's header parsing probably moves to a shared stored-table reader as well. Its checks and messages need a look to be sure they carry over.

Tests should check that packing and layout checking accept a file whose sound information is exactly the plain encoding, with and without a terminator. They should check that a stored block longer than the entries keeps its tail after the sounds change. They should also check that a block shorter than the entries is replaced outright by the plain encoding.